The list of 28 weapon names is typed out again in several places: the model generator, the thumbnail generator, the settings tool, the sound table, and a few hard-coded 28 counts. These copies can drift apart without anyone noticing. I want one authoritative weapon list that everything reads from, so that every place stays consistent.

In this file, weaponNames() builds its static vector from a literal initializer list of 28 names, USP through plasma. The same sequence is retyped in weaponThumbnailNames(), in the config tool's per-category table, and in the sound slots' kWeapons array. kWeaponCount is defined separately in the weapon definitions header and in a player list unit, and a bare 28 appears in selectWeapon calls. If any one copy changes, the model file names, thumbnail names, sounds and combo entries stop matching. That mismatch would only show at runtime.

I'll put the names and count in a shared core header, weapon_list.h. Here I'll build the vector from std::begin and std::end of kWeaponNames, which needs <iterator>. This keeps the signature of weaponNames() and its std::string storage, so callers don't change. The order must stay exactly the current index order, because the sound slots and the config tool's four-per-category slicing depend on it. A test should check that weaponNames() equals weaponThumbnailNames() and that its size is kWeaponCount.